Two tests in the MediaLab suite carry leftover clutter. SiteTypesAndThumbnailStreams declares a string long before it is assigned, and it declares a length variable that is never used and is kept quiet with a void cast. VideoLinksThroughTheFakeSite declares a header pointer that is never used and is also silenced with a void cast. This noise makes the tests harder to read and hides what they check. The tests should keep their behaviour and assertions but lose the dead variables.

In the thumbnail loop, `header` is default-constructed near the top and only filled after `HTTP_get_advanced` returns and `take(h)` runs. `length` is set to zero and then cast to void, so it never reaches a call; `HTTP_get_advanced` only gets the URL, the timeout and `&h`. In the video test, `char *header` is set to nullptr and later cast to void. The header data that the test really uses is the `head` buffer filled by `HTTP_get_header`, and `length` there is passed to `HTTP_receive_body_with_length`, so that `length` stays. The void casts only exist to stop unused-variable warnings, and they show the variables are dead.

The simplest fix is to delete the dead declarations and their casts, and to declare `header` in the loop where it is initialised from `take(h)`. I could keep the casts, or mark the variables maybe-unused, but that keeps code with no purpose. Declaring at the point of use also stops anyone reading an empty string by mistake before the fetch. Nothing else has to change: `h`, `body`, the body check and the 200-status check stay the same, and the video test still compares the bytes and the size of the received WAV with the file on disk. The change covers no new behaviour, so no new test is needed. Both tests should build without warnings and pass as before.